Every staged export row carries the full names of the DN and of each attribute in its packed values blob, even though the staged table already holds those column names. On large exports this wastes space and memory. Callers also cannot hand over values they have already packed. Blobs should leave out names the table already knows, old blobs should still read correctly, and pre-packed rows should be accepted.

Today TStagedExportTable keeps one TEntryValues per pending row in pendingValues_, beside pending_. It counts each value's bytes toward pendingBytes_ and packs the values only in Flush through TEntryValueWriter::Add. PackEntryValues writes "dn" and every attribute name as the directory sent it, so most blobs repeat the staged table's column names row after row. I plan to read the table's own column names once in Create, into storedNames_, taken from TableColumnNames with "oid" first. Each row is then packed as soon as it is appended, writing a zero-length name wherever the name matches the column the profile asked for.

Holding packed strings makes pendingBytes_ a true size, because it adds packed.size(). A new AppendPacked lets a caller that already built the blob with TEntryValuePacker skip the TEntryValues step. The plain Append passes an empty string. Flush then checks for emptiness instead of empty Columns and DN, and calls AddPacked. One edge case is a name that differs only in case from the column name. It must still be written in full, because Attribute compares the names exactly. Readers must pass the same names to UnpackEntryValues, or a missing name reads as empty; the reader side probably still needs a look. Tests should round-trip a blob with and without names, check that a name differing from its column survives, and check that blobs that still carry names decode unchanged.